Several things about timing and plain question bases need fixing. When a new run starts, its clock still shows the last run's time until the first tick. It should show the new run's own time from the start. The clock of a ten-minute test should turn red once the test runs past its limit; self-training has no limit, so its clock never turns red.

A test answered well but slowly must fail on its time everywhere it is reported. Today the results panel looks only at the score, so it can disagree with the protocol and the review. Finishing in exactly ten minutes still counts as a pass.

A plain base saved in UTF-8 with a byte order mark must have its first question counted, drawn and shown like any other.

The flow tests record the first problem as expected behaviour. After self-training ends, the next run's clock caption "Время теста" keeps the old run's 00:00:10 "until the first tick". That means the caption is drawn only on a tick, and nothing redraws it when a run starts. I want the clock repainted, time and colour, whenever a run begins. That covers entering the answering screen in either mode and going straight into another test with SB_Test_Next. The old expectation becomes 00:00:00.

The limit needs one exact reading shared everywhere. The results panel test in the other file spells it out: 75 % or more passes within 600 seconds, and exactly 600 is included. So the clock turns red only above 600 seconds. In test mode, setting testSeconds to 599 and ticking once must show 00:10:00 in black; a second tick shows 00:10:01 in red. In self-training, 700 plus one tick shows 00:11:41 and stays black. Using fontColor on the PTestTime panel is the observable check, compared against Colors::Red.

The verdict is the larger problem. The old panel test passed a record with 4000 seconds at 100 % and expected "Тест пройден !". So the panel judged the level alone, while the protocol and the review already apply the time. I would rather have one pass rule that all four places consult than patch the panel with its own copy of the comparison. A second copy is exactly how the two sides drifted apart.

The flow test should then walk one slow test through every surface. It checks the PResult_Success line, with "(превышен лимит времени)" when the test fails on time, and the PTime_Test font colour. It also checks the review's P_ShowTest_Result line, a line of the RTF protocol read back through readBack, and the journal's verdict. The journal goes through LocalJournal on the folder after window.reset, probably because entries are flushed on close. Running the test at 600 and 611 seconds pins both sides of the boundary. Since answerTest ticks once per question, I seed testSeconds with ten less and assert record().elapsedSeconds before the other checks.

For the byte order mark, my guess is the plain reader takes the mark as part of the first line. Then "?1" is not recognised, and the count and the drawing skip that question. The review reader in another file gets a matching test, so both reading paths should strip a leading mark. The flow test writes the base with CRLF line endings, as a Windows editor would, and expects questionCount of 10. It expects a full test to draw exactly the set 1 to 10 with rightTotal 10, and self-training to show "Вопрос k" with "Номер вопроса : k/10" for every k.

To feed that base in, startProgram needs to take a QuestionBaseSource and pass it to MainWindow. The default stays an empty source, so the existing calls keep working. The MainWindow constructor must accept it, and that needs checking in the window code. The test file also needs the journal and RTF helper headers. Every test still ends in the fixture's check that no unread dialog box was shown. The protocol save shows the name box, and I drain it with takeShown.